The test helper that runs the program as a child process handles "a second copy sharing the first one's folders" through a separate set of entry points: one to start beside another process, one to run the control tool beside another. Each caller must keep passing the first process around. Tests also repeat the same loop that waits for the control socket to appear. The wanted outcome: a second copy is set up once, and then it starts, runs the control tool and reports its paths exactly like any other process. The shared wait needs a single home, and the tests become shorter.

Today TamrelProcess builds its environment on demand. environment() takes the system environment, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the object's own temporary directories, sets QT_QPA_PLATFORM to offscreen, and hands the result to the process in the constructor. For a second copy there is startBeside, which swaps in the first process's environment before starting, and ctlBeside, which runs tamrel-ctl with the first's environment through a shared runCtl. controlSocket() and settingsFile(), however, still read the object's own temporary directories. A "beside" object therefore starts in the first's folders but reports paths in its own empty ones. Callers have to know this and keep asking the first object for the socket.

The root cause is that the environment is derived every time rather than held. I want to build it once in the constructor and store it in a member env_. An optional pointer to another TamrelProcess then lets the second copy take the first's env_ wholesale. With that in place, start, ctl, controlSocket and settingsFile can all read from env_, and the beside variants disappear. I make the constructor explicit with a nullptr default, so existing "TamrelProcess x;" sites keep working. I considered keeping startBeside and fixing only the path getters, but then every method would need a "beside" twin or a stored pointer to the first object. Copying the environment is simpler, and it does not depend on the first object staying alive for longer than construction. The member order does not matter: env_ is assigned in the constructor body, after config_ and runtime_ are constructed, so their paths are valid when the body reads them. The constructor then sets env_ on process_.

One edge case stays. configDir() and runtimeDir() still return the object's own temporary directories, so for a beside copy they differ from what env_ points at. Each copy also still creates its own unused temporary directories, and start() still checks that those are valid. That is harmless, but tests that want the shared folders should use controlSocket() and settingsFile(), not the dir getters. I leave that as is for now.

The destructor and kill() currently each carry their own kill-and-wait. I fold them together so that kill() checks running() first, and the destructor simply calls kill(). Calling kill() on an already-dead process then does nothing instead of waiting on it. waitForExit becomes a single expression with the same meaning: true when the process is not running, or when it finishes within the timeout.

The socket-polling loop appears in several tests. It collects on the peer in 20 ms steps until controlSocket() exists or 10 seconds pass. I move it into a waitForSocket(PtyPeer&) that returns whether the socket finally exists. That needs QElapsedTimer and QFileInfo in this file. The test files drop their copies, and one of them no longer needs the QFileInfo and thread includes.

On the test side, the two program tests merge into one. A second copy forwards to the first. Then the first is killed, and a next copy built with TamrelProcess next(&first) starts on a new peer, and plain next.ctl reaches the socket the crashed one left behind. The tests should pin down three things: a beside copy's controlSocket() names the first's socket, ctl on it reaches the running program, and kill() followed by destruction does not hang.